When a program keeps a UDP socket open and the rule that permitted its peer is removed, for example with "zel-rules remove netpeer 1", its datagrams keep going through. The socket's earlier verdict never expires. A TCP connection is re-decided when its rule disappears, and a kept datagram socket should behave the same way: it should be refused promptly, well within a couple of seconds, in both the hook and the engine.

Today a datagram socket seems to be decided once, probably on its first send to a peer, and that verdict is then reused for every later packet. TCP connections get their verdict tied to the rules that produced it, so removing a rule re-decides them. Datagram verdicts apparently have no such link, so a long-lived "udp-repeat" style sender keeps being allowed after its permitting rule is gone. The fix is to record, for each datagram verdict, which rule it came from, and to drop it when that rule changes, both in the hook's cache and in the engine's per-socket state. I'll reuse whatever invalidation path TCP already takes rather than add a timeout. A timeout would either let traffic through for too long or force re-asks on every expiry. A verdict that came from the application default ("ANY ... PERMIT") or from an answered ask needs the same treatment so it is not frozen either.

The test pins this down. NETPEER gets a single OUTGOING PERMIT rule for 21311 and denies otherwise. A hooked program sends repeatedly to a local udp-echo server. Once the program reports "sent", the rule is removed via RunRules. Its later sends must turn into "refused", and that must happen less than 2s after removal. The test also guards that zel-rules itself returned within 3500ms, so slowness in the tool isn't mistaken for a verdict failure.